Raw YUYV and NV12 frames come out sheared when the camera driver pads each row beyond the packed width, which happens at widths that are not a multiple of 16 or 32. The reader should honour the stride the driver reports so the picture stays intact, and the scripted test camera should be able to report such a stride.

The raw reader treats each sample as tightly packed rows, width×2 bytes for YUYV and width bytes for NV12. Its size check and its cv::Mat wrap both assume that. When the driver pads rows, every row starts in the wrong place and the image shears. The device is about to expose a bytesPerLine() stride, so the scripted test device needs a value to return. I'm adding a bytes_per_line field to ScriptedCamera that defaults to 0, meaning "no stride given", so the reader falls back to the packed row length. A test can then set it to the packed row plus filler.

While I'm in the scripted source, I'm adding a destroyed counter that the ScriptedFrameSource destructor increments. Tests can use it to check that sources are torn down. The padded test should confirm that decoding at the reported stride for both formats gives exactly the same result as converting the packed frame directly.